The subclient tree code repeats the same small pieces of logic in several files: looking up a node's covering subclient, finding a literal child by name along the sibling chain, and discarding the tables derived from the tree. The copies could drift apart. Each rule should live in one place with unchanged behaviour.

Today the covering-subclient test is written out in several forms. The scan-entry builder and the dirlist output code each have their own anonymous coveringSubclient helper. ownerNode and dirlistNodirs spell out the coveringNode null check and the subclient comparison inline. The sibling-chain search by name exists twice: findChild tests only exactMatch, while the lookup in the other file also skips wildcards first. I believe exactMatch is never true for a wildcard pattern, so both behave the same, and I will record that in a comment. setPath and freeTree each drop searchIndex and scanEntries by hand, and a table added later could be missed in one of them.

I will put a static coveringSubclient on CFSSubclientConfPrivate, since the scan-entry code only needs the header. I will add a free function firstChildNamed declared beside setPostfixToAvoidDuplication, and a dropTreeTables member that both setPath and freeTree call. The childIndex fast paths stay as they are. Tests should pin the existing behaviour. A wildcard sibling placed before a literal of the same name must never be returned. The case mode must be honoured. A node without a covering node must give -1. After setPath and after freeing a subtree, both tables must be dropped.